Under the out-of-memory testing seam, the disk-arbitration layer misbehaves. A session can be created successfully and then lack its poll timer or delivery source once it is scheduled. A failed mount or unmount can reach its callback with no dissenter, which looks like success. A match dictionary can silently become "match everything". A disk that cannot be reported vanishes without any trace. Allocation failures should show up where a caller can see them, at session creation, or be logged plainly. They must never turn into wrong results.

Right now DASessionCreate only checks `ArmedFailure("DASessionCreate")` and then builds the instance. The poll timer and the run loop source are created lazily in DASessionScheduleWithRunLoop, under a CreationScope that the comment calls "never failed by the seam". Nothing checks whether CFRunLoopTimerCreate or CFRunLoopSourceCreate returned null. If either one fails, the session keeps going with a null timer or source, and scheduling has no way to report it because the function returns void. I want all of the session's machinery built in DASessionCreate, inside a CreationScope whose Granted() I check. If the timer or the source is missing, I release the object and return nullptr, and the caller sees a failed creation. Scheduling then only retains the run loop. Because the timer now exists before scheduling, I reset its next fire date with CFRunLoopTimerSetNextFireDate when the first run loop arrives. Otherwise the first poll would be timed from creation, not from scheduling.

The watcher also creates objects on its own behalf: the disks it reports in Poll and in PlatformTestingDiskArrival, and the dissenters attached to failed completions. These are not the caller's creations. A single armed failure meant for the caller's next call should not be consumed by them. Still, a failure armed to last should make them fail, so that this path gets exercised too. I plan a small scope that calls _CFStandInCreationBegin a second time only when the first call is refused. A one-shot failure is spent on the first attempt and the second attempt is granted. A persistent failure refuses both, so the inner creations fail. It ends the creation only if it was granted. I still need to confirm that Begin/End really have these one-shot versus persistent semantics before relying on them.

The dissenter case matters most. Today, if DADissenterCreate returns null, pending.dissenter stays null and the completion is enqueued. The client then sees a failed mount or unmount as a success. I'll move the string and dissenter construction into one helper under the internal scope, and use it in both DADiskMountWithArguments and DADiskUnmount. If it returns null, I print to stderr that the completion for that BSD name cannot be delivered, and I return before retaining the disk or enqueueing anything. Dropping the callback is better than reporting a wrong outcome.

Registration matching has a similar trap. CFDictionaryCreateCopy can fail and leave registration.match null, which most likely means the registration matches every disk. Dictionaries passed in are probably immutable in practice, so retaining the caller's dictionary avoids the allocation completely. The risk is that a caller later mutates a mutable dictionary. I accept that, since the real API does not promise a copy either.

For disks in Poll, a null disk already causes a `continue`, but silently. The device is still marked reported, so it will never be retried. I keep that behaviour and add a stderr line saying the disk cannot be reported, so the loss is visible. PlatformTestingDiskArrival gets the same internal scope.

Tests should pin down the following. An armed one-shot failure makes DASessionCreate return null. A session that is created successfully always has working polling after scheduling. A one-shot failure armed before a mount that is going to fail does not strip the dissenter. A persistent failure results in no completion and a logged message, never a null-dissenter callback. A match dictionary is honoured even when failures are armed. An arrival under a one-shot failure is still reported.